In the LookupTiming parameterized test, the check that a box stands alone before the window shows sits on one line with its `if`, with no braces. That one-line body with a streamed failure message is easy to misread and fragile to extend. It should read as a plain braced block and behave exactly as before.

Right now the test asserts that backend->boxes has one entry when t.box is set and none otherwise. Then, under `if (t.box)`, it checks that boxes[0].windowsShown is 0 and streams the message "the box stands alone before the window". The body is a single unbraced statement. The EXPECT_EQ macro expands to an if/else with a streamed message attached. Some compilers warn about an ambiguous else with that shape, and anyone who later adds a second check under the condition could silently leave it outside.

The fix is to wrap the body in braces and change nothing else. I prefer that to `if (!t.box) return;` because the test goes on to check the link after this point, and that logic must still run when there is no box. Since the ASSERT_EQ above already guarantees boxes[0] exists whenever t.box is true, the indexing stays valid. The behaviour is unchanged, so no new test is needed. The existing parameter cases with and without a box still cover this path.